A function-data file whose records have been cut short or lengthened, with the checksum then fixed up to match, is not reliably refused. The check that should reject a bad file before anything changes does not look inside object records, so such a file can be accepted or half-applied. It has to be refused as a whole with a content error, leaving the controller exactly as it was. A directory sitting where the file should be has to give an open error. When the startup temp file is refused and moved aside, the user should be told which file it was, why it was refused and where it went. A missing file should produce no message.

Today `_WalkImage` with Apply false only checks the framing of the image: the magic and version, the record kinds and lengths, that a fixed object exists, that slots are unique and that classes are registered. `LoadFromImage` runs only on the apply pass, and nothing compares how many bytes the object consumed against the record length. So a fixed-value record shortened by a few bytes, with the CRC recomputed, passes the check and then partially loads. A record padded with one extra byte goes through without complaint. The CRC only shows that the bytes are intact. It says nothing about whether a record matches its class.

The fix belongs in the check pass. Every object record should be read against its class there, and the walk should require `sub.Pos == sub.Size`. Fixed objects already exist, so `LoadFromImage` can take the Apply flag and only read when Apply is false. Function records have no object yet. Creating one in the registry during the check would change state, which is exactly what must not happen. So I build a detached object of the class in a scratch slot, let it read, and destroy it. That same detached object also lets the check pass add up pool words and refuse an image that would overrun `FKT_POOL_WORDS`, instead of failing halfway through the apply.

For the test I need a way to forge such files. One small helper walks a plain image from offset 8. It skips kind-3 user-text blocks by their 32-bit length, steps over other records using the length at offset 5, and returns the offset of the fixed record matching a given type and index, or 0 if there is none. A second helper shortens that record by Cut bytes, rewrites its length field, slides the rest of the image down, zero-fills the tail before the CRC and recomputes the CRC over `DAT_IMAGE_SIZE - 4` bytes.

The test cuts the fixed value at index 63 and input 2 by 1 to 10 bytes each. It runs each case through `DAT_EncodeImage` and `DAT_LoadFunctionDataBytes` and expects `DAT_ERR_CONTENT` with the snapshot unchanged. A function object created beforehand, with a parameter set, makes the snapshot show that the registry survives too. The lengthened case inserts one zero byte, trims back to the image size, re-seals the CRC and calls `DAT_ApplyImage` directly. Finally the untouched image has to load through the same file path and give `IO_FixedValues[63].GetParameter(3)` equal to -500. Without that last check, a test where everything is refused would prove nothing.

Two smaller gaps get tests of their own. First, a directory created at the file's path must make `DAT_LoadFunctionDataFile` return `DAT_ERR_OPEN`, and not something misleading. Second, in the refused-temp-file case, I hook `APP_HostHooks.pfReport` and expect exactly one report. It must contain the quoted path followed by " refused", the text `DAT_ErrorText(DAT_ERR_CRC)`, and "moved to" with the quoted `.refused` path. The messages come from `DAT_ErrorText`, so the test tracks the wording instead of hard-coding it. Running the startup load again once the file is gone must produce no report, because a missing temp file is normal.

The hook is a plain function pointer, so the collected strings live in a static vector that is cleared first. The hook is reset to null right after each call so later tests are unaffected. On the host side the report probably goes through something like `SIM_Notice` without a message box. That still needs a look in the host code.